The CLI script session reads .k3es export settings through a separate batch-only reader. The interactive exporter reads them another way. The script commands should read settings files the same way the exporter does, so that a settings file gives the same options whichever path loads it.

Right now ScriptSession fills env.read_settings with read_batch_settings from the batch settings-reading header. The KVS script commands get that callback when register_kvs_commands runs. The runner's handle_scene calls env_.read_settings with the k3es path and the current ExportOptions. It fails with "k3es is wrong" when the call returns false. Because the batch reader is kept apart from the exporter's UI-side settings code, the two can drift. I want the session to use read_settings_file from the exporter's settings_file header, with user_settings included alongside it. The runner is also moving to call read_settings_file when no callback is set, so the session and the fallback share one reader.

This only works if read_settings_file has the same signature as the env callback: a path plus ExportOptions, returning bool. That needs a check. The old batch reader may have other callers, and whether it stays or is retired still needs a look. A test should run a script whose scene command names a k3es file. It should check that the options come out matching what the exporter reads from that file, and that a missing or malformed file still gives the "k3es is wrong" failure.